Two OCR misreadings in numbers need fixing. First, when a line has no digits at all, such as "11%" in a sentence, two ones whose serifs run together before the per cent sign stay as "n%" or "u%". No height is measured, so the pair is never compared. Second, in "Total 3.00" set so close that it reads as one word, the capital T makes the zeros count as letters in a code, so they stay as "OO". The ones before the per cent sign should read as digits when they are as high as the sign. The zeros should read as zeros. Invoice and receipt figures depend on both.

In ReadNumbersAsDigits, an n or u is turned into "11" only when the line has a median digit height above zero. That height comes from MedianHeight over IsDigit. A line whose only number is "11%" has no digit, so the pair is never checked. The per cent sign stands as high as the digits, so I can measure by it when no digit is present. I keep the digit median first and use the ％ median only when the digit median is zero. The existing rule then decides by height. An n as tall as the sign becomes 11. A u that sits lower, at small-letter height, stays. The test with no digit should be split into these two cases.

In ReadNumbersByPlace, amongCapitals marks every character of a Latin word that holds a capital other than I or O. A capital I or O inside such a code may then stay a letter, as in D0I68. When "Total" runs into "3.00", LatinWords probably treats it as one word. The T then marks the whole run, and the trailing O's are kept as letters. A code of capitals has no small letters. A capitalised word does, so I also require that the word hold no small letter. A small letter that digitOf maps to a digit does not count here, because an o or l standing in for a digit should not undo a real code. I wrap the two any_of scans in a small helper so the word's range is written once.

The tests should pin down three cases. "Ｔｏｔａｌ３．ＯＯ" should read as "Ｔｏｔａｌ３．００". A full-height n before ％ with no digit in the line should become "１１％". A low u before ％ should stay "ｕ％". The existing D0I68-style cases should still keep their letters. That needs a look, since it relies on those codes holding no small letters other than digit look-alikes.